A serial 1-Wire adapter that draws its power from DTR and RTS often fails detection the first time after the port is opened. It is still coming up when the break and the timing byte arrive, so it misses them. On close, the port also drops DTR and RTS, which leaves the adapter unpowered again. Adapters that power up late should be detected, and closing the port should leave the adapter powered.

Right now `SerialPort::open` puts the termios into raw 9600 8N1 mode, raises DTR and RTS with TIOCMBIS, and flushes straight away. The caller's break and timing byte therefore go out at once. An adapter that was unpowered ignores them while its supply settles. The termios also keeps HUPCL from whatever the port started with, so every close drops DTR and RTS and cuts the supply. The next open then starts cold again. I clear HUPCL with the other c_cflag settings. I also make open sleep for a fixed `kPowerUp` (30 ms) after raising the lines and before the flush. I declare that constant in the header and document what open and close do with the lines. A fixed short wait is simpler than probing, and the detection retry already covers anything slower.

For tests, the simulator needs a power-up time during which it ignores incoming bytes. A cold start of 15 ms should be absorbed by the wait. One of 50 ms should cost only the second detection attempt. I fold these cases into the existing latency test. A pty test sets HUPCL on the master, opens and closes a port, and checks that HUPCL ends up cleared.